After a CBlowfish object is destroyed, its key-derived P-array and S-boxes stay in memory untouched. Since those tables decrypt anything the key does, they should be overwritten when the object goes away. Keying, encryption, decryption and copying must behave as before.

Today CBlowfish keeps p_ and s_ inline, fills them in SetKey, and relies on the implicit destructor, so the expanded key outlives the object. I want a user-declared destructor that overwrites both arrays, defined out of line. I will use WipeMemory from SecureWipe.h rather than a plain memset or fill. A compiler may drop stores to an object that is about to die, and WipeMemory is probably meant to avoid that, though I still need to check how it works.

Declaring a destructor suppresses the implicit move operations and deprecates the implicit copies. Explicitly defaulting the copy constructor and copy assignment keeps copying working, and moves then fall back to copies. Because I am declaring a copy constructor, the default constructor must also be defaulted. Every copy wipes its own tables when it is destroyed. Tests should confirm that encrypt/decrypt round trips and copies still behave exactly as before.